The test support helpers are named in PascalCase: StartProgram, ResetProgram, RegisterWindows, EndCount, InsideClientArea, VisibleTopLevelWindows and GameWindowNames. Most of the surrounding test code already uses camelCase for free functions, so these stand out and make the tests read unevenly. The naming is probably inconsistent elsewhere too, for example in the game accessors and in other test helpers. The wanted outcome is one convention, lower camelCase for these free functions and helpers, applied the same way in every test that uses them. Behaviour stays unchanged and everything still builds and passes.

The shell flow tests call into a small testsupport namespace. initTestCase registers the windows and cleanup resets the program. Each test starts the program, which hands back the MDIForm2 frame. The tests then check window placement, which windows are on screen, and how many times the program ended. Every one of those helpers is spelled in PascalCase. Meanwhile the file's own local helpers, such as visibleInFrame, placedByTheScreen and goToChooser, are camelCase. So a single test body mixes testsupport::StartProgram() with ::goToChooser(way), and the two styles sit side by side.

The fix is a plain rename, with no change in behaviour. The helpers become registerWindows, resetProgram, startProgram, endCount, insideClientArea, visibleTopLevelWindows and gameWindowNames. The header declarations and their definitions have to change together. Inside the definitions, the calls to RegisterShellWindows, game::RegisterGameWindows and UnloadEveryWindow become camelCase too, so the support code matches its own callers. That means those three functions must be renamed where they are declared and defined. I still need to find those places and update them.

I am not touching the platform API: forms().Find, ActiveForm, IsLoaded, MdiArea, Outer, Get<>().Click() and Start all stay as they are. They belong to a wider layer with its own convention, and renaming it here would balloon the change. For the same reason I leave platform::Screen::Override, platform::PixelsX and platform::PixelsY alone. I could keep PascalCase aliases for a transition, but every caller sits inside this test tree. Aliases would only keep the inconsistency alive, so I rename outright and fix every call site.

Other test files use the same helpers and must move in step. The info screen test calls startProgram, endCount and visibleTopLevelWindows. It also uses the frminfo accessor TickCount, which becomes tickCount. The game window tests use the memory game and test support helpers. Those become allVariants, game(), conditionOf, slotImage, backPicture, counterText, windowManager, readTitleBar, screenshot, clientRect, frameExtents and outerRect. Slot and Counter get more descriptive names, slotImage and counterText, rather than a simple recasing. Slot in particular could be misread as a Qt slot. Methods like SlotCount and InProgress appear to stay unchanged in this pass, so the rename is probably still partial in places. A full grep for the old names is needed afterwards. Any stray use would fail to compile, so the compiler will catch what I miss.

There are edge cases to watch. A renamed member such as game() could clash with a local variable. In dealtAfresh, the local variable is itself named game and is initialised from window.game(). That compiles because the call goes through window, but it is worth a look while reading. ::goToChooser keeps its explicit global qualifier, because the test class has a slot with the same name. The new free-function names in testsupport must not collide with anything in that namespace. I need to check that startProgram and endCount are not already declared there.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite building and passing exactly as before. That covers frame maximised with the welcome window centred, chooser routes, game windows opening together, and the stop button showing the info screen. It also covers the program ending with endCount staying 0 when a child outlives the frame. The info screen countdown still has to end exactly once, with endCount reading 1 after the final tick.